A single-operation write through the repository's write handle (create, modify, delete and similar) can fail after the service has already applied it. The answer may be lost on every retry, the snapshot afterwards may be refused, or the commit may not read back. When that happens the caller only sees an error and cannot tell that the working tree or the revision may already hold the change, so the local tables drift from the service. The handle should report what such a failure may have left behind, so a later turn can reconcile it.

Today each single-operation method calls the client. On failure it returns a DataError, and on success it goes straight to `snapshot(change, message)` and returns that result. Neither failure path records anything. A refusal is harmless, since the service refuses before applying. But a lost answer (cancelled, deadline exceeded, unavailable, internal, and so on) or a failed snapshot means the operation may be sitting in the change's working tree without being committed. It can also happen that the commit was made but its tree could not be read back. I want the handle to carry an optional record of this: the change id, the snapshot message to use later, and whether a snapshot is still needed. I expose it through a const accessor, `unsettled()`, so the engine can settle it in the repository's next turn.

I keep this on the handle rather than in the error type. The methods already own the change id and message, and the caller settles it after the call, under its own order. I add two private helpers. One notes a failed apply only when the status code means "may have applied". The other wraps `snapshot` and records a pending state when the snapshot fails. In that wrapper, `needs_snapshot` is false exactly when the cell's commit id moved, because then only the read-back failed.

Tests should cover several cases. A refused apply leaves nothing recorded. A lost-answer apply records a pending snapshot. A refused snapshot records `needs_snapshot` true. A failed read-back after the commit moved records false. A success records nothing. The other write methods probably need the same treatment.